The folder choosers write their result straight into the backup window, through its field setters or by calling it directly. They should instead hand the confirmed folder back to whoever opened them. They should hand back nothing when closed by the close box without 确定&Y, so that nothing changes in that case.

Today the ok button calls the subclass's BitBtn2Click and then done(QDialog::Accepted). Each subclass reaches out to the global Formxtbf itself. Tqdljfm calls setBackupFolder, and TFormqdlj2 calls setAutoBackupFolder and also stores strautopath. So the chooser knows its caller, and the result never passes back through the dialog. I want the base class to own the confirm step. BitBtn2Click becomes a plain member that asks a pure virtual for the folder, keeps it in an optional and accepts. Subclasses answer which folder. Tqdljfm still refuses the program's dat folder with its hint and falls back to data. TFormqdlj2 still saves strautopath before returning. The accept now lives in BitBtn2Click, so the lambda in the constructor only calls it.

Both subclasses drop their TFormxtbf include. The backup window then needs to read the handed-back value; that part still needs a look. Closing without confirming must leave the optional empty. A test should open each chooser from its button, open a folder, close the dialog, and check three things: nothing is handed back, the field is unchanged, and strautopath is unchanged.